The writer fuzz targets each carry their own copy of the same conversion harness. It runs a writer's conversion class over the built elements, checks that the bytes the writer counts match the bytes that reached the output, and returns the captured text. The HTML/Pandoc target and the text target duplicate this logic. Keeping the copies in sync is error-prone. There should be one shared routine that every writer target uses, with the same checks kept in place.

Right now this target has a file-local template, Write, that constructs the conversion over a Capture stream, feeds every element and then nullptr, and reads GetBytesWritten. Once the conversion is destroyed, it traps if that count differs from the captured size, traps on invalid UTF-8, and returns the data. The text target repeats the same body inline, except that it only checks UTF-8 when options.encoding is kUTF8. That difference is why I can't simply move Write as it stands into the shared output header. The byte-count check is common to both targets, but the UTF-8 check depends on the caller.

So I'm putting a Convert template into the header that already holds Capture and IsUtf8. It keeps the scoped conversion, so destruction flushes before the size comparison, plus the count trap, and it returns the bytes. Each target then applies its own checks on the result. Here that means IsUtf8 combined with TagsNest for the HTML page and IsUtf8 combined with IsJson for the Pandoc output, so the behaviour this target had is preserved. The header needs vector and a forward declaration of Element, and the text target needs string. Probably any other writer target with its own copy should switch over too, which still needs a look. There is no real test beyond the fuzzers themselves. They should still trap on a count mismatch, and the text target still should not trap on non-UTF-8 encodings.